In the 3D view, pressing C opens the font dialog for the view's labels, but it does not start on the face the labels are actually drawn with, which is an italic Times New Roman at 15 pixels, or whatever that resolves to on the machine. Closing the dialog can also leave the picture incomplete. The key's release goes to the dialog, not the view, so the view probably stays in its reduced drawing mode. The dialog should open on the labels' current face. After either OK with no change or Escape, the labels should look exactly as before and the whole solid should be drawn again.

While a key is held, the view draws a reduced picture; the existing Z test shows this by checking for fewer than 20 colours during the press and more than 50 after the release. C goes through the same key path, but its handler opens a modal QFontDialog. The release then lands on the dialog and never reaches the form, so nothing brings back the full drawing. The dialog also seems to be seeded with a default font rather than the one the labels use.

My plan is for the C handler to seed the dialog with the labels' own font and, once the dialog returns, redraw the whole solid itself without waiting for a release. I could instead send the form a fake release or grab the keyboard around the dialog. I'd rather not: whether the release reaches the dialog depends on the platform and on timing, and an explicit redraw after the modal call returns works the same every time. OK without a change must leave the labels' font as it was. Escape must change nothing. Both must end in the same full picture that command 27 produced before the key was pressed.

The test runs the dialog through both exits. A zero-interval QTimer polls QApplication::activeModalWidget() until the QFontDialog is visible, records its current font, and then either clicks the button box's Ok with the mouse or sends Escape. The test checks that the preset family equals the QFontInfo family of the labels' font, so font substitution on the test machine does not break it. It also checks that the preset is italic, that the view has more than 50 colours, and that the image is pixel-identical to the one taken earlier. Some other font-dialog paths probably have the same seeding problem and need a look, for example the editor's Edit, Font item.